The GUI has no way to run intelligent autodelete on the duplicate set the user is reviewing. Only the command-line tool can do it. I want an Intelligent Autodelete action in the review tab. Its button should run the prune on the loaded set, report what was removed and any file that was refused, and then show the pruned set again.

Today the command-line autodelete calls CreateApplicationObjects and then works through Duplicates() and Binaries(). Binaries() is declared in the application-assembly header and lives in the app layer. The review module sits below that layer, so it cannot reach the binary set without including the assembly. So I am moving Binaries() and a setter for it next to CBinaries, the same pattern Duplicates() already uses. CreateApplicationObjects and ReleaseApplicationObjects then go through the setter. The review install can add an IntelligentAutodelete command that uses the shared set and binaries. It disables the compare button and leaves the tab so no thumbnail decode reads a file while it is being removed. It also reports refusals.

The CLI command has no need for the application-wide objects at all. It is a one-shot run, so it can use a local CDuplicates and CBinaries and stop including the app header. This keeps the CLI from depending on the assembly layer and from setting global state it never releases. A test should check that a dry run on a loaded set lists the planned removals and that a real run still saves the pruned set.